When a new table is created from a file's first line, the preview window should let me rename a column, change its type, or leave it out, and the import should honour those choices. Today every column of the file always ends up in the table, so an unwanted column cannot be dropped without editing the file first. Columns I leave out should not be created and their values should never be sent. Everything else should behave as before: short lines are still refused, lines with too many values are still refused, and rows arrive in file order.

LineSender::Send takes the table, its column count and the loop lines, and sends every field of each line. SendLine splits the record, refuses it if it has fewer fields than `columns`, then either binds it (when the text is over BindAbove) or builds an INSERT from all the fields. Batched does the same checks but collects rows: short lines become refused entries, oversized ones flush the batch and go bound, lines with more fields than columns go in alone, and the rest become batch rows. Nothing here can skip a column. So once the run creates a table without some of the file's columns, each row would carry one value too many for each column left out.

I plan to give Send a per-column mask, `kept`, where an empty mask means keep everything. Every existing caller then only has to pass an empty vector to keep its behaviour, and the import run can pass `planned.kept` only when it created the table from the preview's plan. I filter at send time instead of rewriting the working copy. That leaves the copy and the record spans intact, and the line checks keep working in the file's own terms. The short-line test therefore stays against the file's column count, on the unfiltered fields, and its message names that count. A new helper, Kept, returns a span over a reused member vector of the kept fields. It does nothing when there is no mask, or when the line's field count differs from the mask's length. A line with extra fields is then left whole and still fails the way it did before, instead of being cut down and accepted by accident. In Batched, the AddAlone path also keeps the unfiltered fields for that reason. Only the bound path and AddRow get the filtered ones.

m_columns has to mean the table's columns, not the file's. So when a mask is present I set it to the count of true entries; this probably sizes batch or bulk statements. I should check every use of m_columns to confirm it is meant that way. The span Kept returns points into m_keptFields, which the next call clears. So AddRow must copy what it is given, and neither SendBound nor BuildInsertInto may hold on to it. I also need to check that those three, and AddAlone, accept a span of string_view rather than a vector. They probably take a vector today and need their signatures widened.

Edge cases: an empty line returns early before any filtering. A mask that is all false would give a table with no columns, which the plan check should refuse before we get here. The mask is built per preview header, so its length should match the named column count, but that is worth confirming against NamedColumns.

Tests should cover a three-column file with the middle column left out, both unbatched and batched, checking the stored rows hold the first and third values in order. They should also check that a short line is still refused quoting the file's count, and that a line with an extra field is still refused alone. An oversized line going through the bound path must arrive filtered too. Finally, an empty mask should reproduce the old behaviour exactly.